The command-line tool has no way to take a quick look at a recorded deployment without first converting the data and plotting it in another program. Users want a single subcommand, `plot`, that draws a quick-look page of a deployment into a PNG file.

The dispatcher keeps a constexpr `kCommands` array of `Command` entries, each with a name, a one-line description and a handler. The array already includes `plan`, `convert`, `info`, `repair`, `truncate` and `merge`. The handlers come from per-command headers under `cli/`. Nothing there draws anything, so users leave the tool to eyeball a deployment. I want the new command to follow the same pattern. That means a `PlotCommand` handler declared in its own `cli/plot_command.h`, plus one array entry named `plot`, rather than bolting plotting onto `convert` or `info` as a flag.

I place it after `info`, since it is another quick inspection of a recorded file. The help listing is probably built from this array in order, so that is where `plot` will appear. The header, its implementation and the build files still need adding. The handler's signature must match the other handlers for the entry to compile in the array. A test should check that `plot` is found by name and listed with its description. It should also check that running it on a sample deployment writes a valid PNG.